Looking up a class record by index is too slow for type tests, which ask for one record per object they examine. Every lookup goes through an out-of-line call and the guarded start-up table. Lookups should cost about a load from a fixed place. Ids must still be set even when another static initialiser asks before registration has run.

Right now GetClassRecordAt is an out-of-line function that calls Table(). Table() is a function-local static, so every call pays for the guard check, and the records live inside the ClassTable object. Callers can't inline any of that. I want the records in a namespace-scope constinit array, so their address is fixed at link time. ClassTable's records member becomes a reference to that array, and the existing constructor and FindClassRecord keep working unchanged through Table(). The accessor moves inline into the header and checks an atomic `registered` flag with acquire ordering. Only on the unlikely path does it call Register(), which runs Table() and then stores the flag with release ordering.

I'm not simply dropping lazy registration because static initialisers in other translation units may ask for a record before g_registered has run. That call has to run Register() itself. Register() stays idempotent because Table() constructs once. The flag goes up only after the records hold their ids. I should confirm that ClassRecord can be constant-initialised, since constinit requires it. A test should check two things: a record fetched by index has its id set, and its address equals GetClassRecordTable() plus the index.